The Edit menu's Paste, Cut, Clear and Undo items change text fields that are read-only. A read-only field does not take Ctrl+V or Ctrl+X itself. The keys pass through to the menu's shortcuts, and the menu then pastes into the field or cuts its value. Clear has a second problem: with no selection, it deletes the character after the cursor in a line field. Read-only fields should still allow Copy and Select All and nothing else. Clear should remove only selected text and do nothing when nothing is selected.

Right now `EditCommands::run` looks at the focus widget and tries `QLineEdit`, `QTextEdit` and `QPlainTextEdit` in that order. Each type has its own chain of string comparisons over the six item names. None of the chains checks `isReadOnly()`. Qt's `paste()`, `cut()` and `undo()` slots apparently modify the text even when the widget is read-only. That matters here because a read-only field does not consume Ctrl+V or Ctrl+X, so those keys fall through to the menu shortcuts. A displayed amount or a locked text area can then be overwritten from the clipboard or cut away. For a line field, Clear calls `del()`, which removes the character to the right of the cursor when nothing is selected. That is not what Clear should mean.

The read-only guard has to go into all three branches. Writing it three times invites them to drift apart, so I'll fold the three chains into one function template, `runOn`, over the field type. Copy and Select All run first and are always allowed. Next comes an early return for read-only fields. After that come Undo, Cut, Paste and Clear. The template works because the three widget classes share method names for everything except how selected text is removed. An `if constexpr` on `std::is_same_v<T, QLineEdit>` picks `del()` for the line edit and `textCursor().removeSelectedText()` for the other two. That needs `<type_traits>`.

Selection is also tested differently per type: `hasSelectedText()` on the line edit, and `textCursor().hasSelection()` on the text widgets. So the caller computes it and passes it in as a flag. Clear acts only when that flag is true. With the flag true, `del()` removes exactly the selection, and the no-selection case becomes a no-op. For the text widgets, `removeSelectedText()` without a selection already does nothing, but using the flag keeps the rule the same across all three types. Unknown item names still fall through and do nothing, as before.

One edge case is a read-only field given Clear or Undo: both must be blocked along with Paste and Cut. A focus widget that is none of the three types is still ignored. The `qobject_cast` order is unchanged, so a subclass still matches the first type it derives from.

Tests should check three things. Clear on a line field with the cursor at position 0 and no selection leaves "hello" intact. After selecting 3 characters starting at position 1, Clear leaves "ho". For read-only fields, loop Paste, Cut, Clear and Undo over a fully selected `QLineEdit` and `QPlainTextEdit`, with the clipboard preset, and assert the text is unchanged after each. Finally, Copy from the read-only line field must still put its text on the clipboard.